The route finder returns its own private step type, which duplicates the board's notion of the tank's four headings. Callers such as the benchmark driver have to translate between the two by hand. The route should be expressed in the same headings the game itself uses, so there is one shared vocabulary for direction.

Today this header declares its own enum with Up, Down, Left and Right, and route returns a vector of those. The board header now gains a Heading enum in tarnwick that is numbered to match the game variable direc (Up = 1 through Right = 4). Board also gains a step helper and a neighbour helper that refuses to wrap between rows. Keeping a second, differently numbered enum here would invite off-by-one mistakes. The benchmark already had to index a key table by the old zero-based order. So I drop the local enum, include board.h, and return std::vector<tarnwick::Heading>. The documented contract stays the same: nearest other goal cell, entering only open or goal cells, no stepping off an edge, and empty when unreachable.

The route implementation probably should walk with Board::neighbour rather than its own edge arithmetic. That still needs a look. The benchmark caller now indexes its key table by the heading's numeric value, so slot 0 must be a harmless filler. A test should check that route returns Heading values, that it never crosses a row edge, and that it returns empty when the goal is walled off.